When the station's standard output closes, SIGPIPE is silently ignored, and SIGQUIT isn't caught at all, so a quit kills the station without stopping its children or keeping their records. A closed output or a quit should stop the station like SIGINT, SIGTERM or SIGHUP do: children stopped first, records kept.

Right now catchStopSignals installs noteSignal, with a full mask and no SA_RESTART, for SIGINT, SIGTERM and SIGHUP. It skips any of these whose current disposition is SIG_IGN. SIGPIPE is set to SIG_IGN outright, so a closed stdout only shows up as write errors, and the station may run on with no reader. SIGQUIT gets the default action, which ends the process without the orderly shutdown. The fix is to add SIGQUIT and SIGPIPE to the same loop and drop the separate signal call. A closed output then follows the same stop path, and the loop still respects a SIGPIPE that was already ignored when the station started.

Writes to a closed pipe will now raise SIGPIPE and the flag. Any write that happens during shutdown, before the flag is checked, still has to be looked at: once the handler has run, a later write fails with EPIPE and must not abort record keeping. A test should close the station's stdout, or send it SIGQUIT, and check that the children are stopped and their records are written.